TOstatokList and TOstStoreList each carry their own copy of the same row-list plumbing. That means an owned work item with a hand-written destructor, append logic that clears New and reserves room, cursor-moving key lookup, MergeDuplicates dispatch and a typed Current() accessor. Every fix has to be made twice and the copies can drift apart. I want that shared behaviour defined once, while both lists keep exactly their current public behaviour.

Right now both lists derive straight from TBaseList. Each one news a typed WorkItem in its constructor and deletes it in its own destructor. Append fills the work item's key, resets New because a reused spare may still carry it from an earlier Execute, calls ReserveRoomToAppend and then Add(WorkItem). GetQuantity does a Find on the filled key, sets Cursor, clears New on the row it hits and returns Quantity, or 0 when nothing matches. MergeDuplicates takes MergeRowsByKey<T> only when ItemClass is exactly T::Class and otherwise falls back to the base merge. The two copies differ only in the item type and the class name in the CheckItemClass message, so a class template over the item type is the natural fit. A shared non-template base would bring back the static_casts.

I'll put TRowList<T> in remains/row_list.h. It owns the work item through Work(), provides AddWork and FindWork, and holds the Current() and MergeDuplicates logic. The constructor takes the name, so the "ic is not T in the X.Create" message stays the same. The public WorkItem member goes away, and anything outside these classes that touches it probably needs a look. TOstatokList's masking in FillKey stays as it is. Tests should cover these points:
- the exact error text for a wrong item class
- New staying false on a reused spare after Append
- the cursor at -1 with a result of 0 on a miss
- New cleared on a hit
- merging being used only for the exact item class